The charge and flow calculations build their own user-facing validation messages. They translate them on the spot through the shared text catalogue and return finished strings. This ties the numeric sizing code to translation and fixes the language when the message is made, not when it is shown. Other output, such as the comparison table and the gas refusal wording, is moving to text that is translated only when displayed. The duty calculations should do only the arithmetic and no longer produce or translate validation wording.

Today `ChargeValidationMessage` runs a chain of checks and returns the message of the last one that fails, or an empty string. The checks are: drive pressure below `MinDrivePsi` or above `MaxDrivePsi`; start pressure above final; vessel temperature outside `RealGasMinCelsius`..`RealGasMaxCelsius` when `VesselTemperatureCounts` says it matters (real-gas count, or a gas that `CanLiquefy`); and, for the real-gas count, `AbsoluteBar(finalPsi)` above `RealGasMaxBar`. Each message is resolved immediately with `Tr("Validation", ...)` into a `std::string`. `FlowValidationMessage` does the same for flow duties. These two functions are the only reason both calculation files include the text catalogue.

I could keep the functions where they are and have them return the deferred text type that the comparison and gas code now use. That would still leave wording and translation concerns inside the sizing code. I would rather strip validation out of these files entirely. That means removing `ChargeValidationMessage`, its helper `VesselTemperatureCounts`, the header declaration with its comment listing the checks, and the catalogue include. `FlowValidationMessage` goes the same way.

Whatever code calls these functions still needs a look. The checks have to survive somewhere, with the same order and last-failure-wins behaviour. The temperature test must keep its negated-range form, so that a non-numeric temperature still fails. The message keys should stay unchanged so existing translations still match. A test should set up each failing condition alone and then several at once to confirm which message wins. It should also cover the cases where vessel temperature is ignored (a non-real-gas count with a gas that cannot liquefy). Finally, it should check that the rendered text follows the translator supplied at display time.